The test fixture builder that assembles TIFF/EXIF blocks, JPEG streams, PNG chunks and HEIF containers has become long and repetitive. Every numeric entry type copies the same encode-and-append loop, the file carries its own CRC routine and two separate byte-order encoders, and trivial setters sit out of line. It is tedious to read and easy to get wrong when adding a new case. I want the builder cut down to its essentials. Every fixture must come out byte-for-byte identical, so that the tests built on it keep exercising exactly what they exercise today.

Today each typed entry in Directory (shorts, longs, rationals, srationals, floats, doubles) builds its own Bytes buffer. It calls encode on every element, appends the result by hand, and then calls entry with the element count. encode writes its own shift loop for either byte order. A bits_of template reinterprets floats and doubles as integers. le duplicates be with the shifts the other way round. png_chunk uses a bitwise CRC-32 written out here. None of this is wrong, but each copy is a place for a width or count to drift.

The core of the cleanup is one private helper, numbers. It takes the tag, the format, the entry count, a flat list of uint64_t parts and a byte width, encodes each part and hands the result to entry. Rationals flatten each pair into two parts while still counting one element per pair. Signed rationals cast each half to uint32_t first, so the four-byte encoding keeps the two's-complement bits. Floats memcpy into a uint32_t. Doubles can memcpy the whole initializer list into a vector of uint64_t, since both are eight bytes. encode itself becomes a choice between be and le. le becomes be reversed, which yields the same little-endian bytes for any width. I still need to check that <algorithm> is included for std::reverse.

For the CRC I'd rather use zlib's crc32 than keep a hand-written copy. Called with an initial value of 0, it computes the standard reflected CRC-32: 0xEDB88320, preset all-ones, final complement. That is exactly what the local function does, so PNG chunks don't change. The call has to cast the size to uInt. The build will probably need zlib linked into the test target, which I must check. Several other bits can go: the separate next_raw_ flag becomes a sentinel of -2 in next_. link stores an index and link_raw stores -2 plus the field. block resolves the field for -2, uses the offset for a non-negative index, and writes 0 otherwise, as before. The one-line setters on Tiff and the soi/eoi helpers can live inline in the header. The split second namespace block merges into the first.

A few literal builders get shorter through join. payload prefixes "Exif\0\0" to block(). ascii counts text.size() + 1 and appends the NUL. sof encodes height and width with be(…, 2). dqt is a 0 followed by 64 ones, still 65 bytes. dht must stay 18 bytes: a 0, a 1, and sixteen zeros, matching the old 17 zero bytes with index 1 set plus one pushed zero. In heif I replace the per-piece byte vectors and the separate position array with one vector of (position, length) extents. I fill it while copying the item slices in reverse order. Inside the meta lambda the Exif extents are that vector shifted by source. The lambda's parameter needs a new name so it doesn't shadow the outer extents.

The risk is entirely silent byte drift. Counts must stay in elements rather than parts. The sentinel must not collide with a real directory index. The reversed le must match for every width used, including 8 for doubles.

Tests should pin the exact bytes of some small fixtures in both orders: a float and a double entry, a signed rational with negative halves, an ASCII entry with its NUL, a raw next-directory link, the DHT and DQT segments, and a PNG chunk whose CRC is known. A HEIF item split into several pieces should still decode to the same EXIF.